When a file cannot be opened, written or closed, or a folder cannot be created, the error says only that it failed, for example "cannot open: path" or "Failed to create '...'". It never says why. Users need the system's own reason, such as "Permission denied" or "Not a directory", to fix the problem. CSV output also needs to be able to go to standard output, not only to a named file.

In the POSIX platform code, openRead today returns nullptr both when stat fails and when the path is a directory. A caller cannot tell those cases apart, and in the directory case errno is not set to anything meaningful. I am splitting the check. A stat failure leaves errno as stat set it. A directory sets errno to EISDIR, so "a folder opened as a file" counts as a failure with a reason, as the header will promise. I am adding lastFileErrorText, which turns errno into text through systemErrorText. The CSV writer can then attach it as a base::Reason when open, write or close fails. The Windows side does the same with GetLastError and ERROR_ACCESS_DENIED. I am also adding openStandardOutput, which borrows stdout. Windows has to switch stdout to binary mode; POSIX does not.

createFolders throws bare IOErrors in two places. The first is when an existing path component is not a directory. There I pick EEXIST if that component is the full target path and ENOTDIR if it is an ancestor, because that is what mkdir itself would report. The second is when mkdir returns ENOTDIR, and there I pass that code through unchanged. I considered calling osError in these places, but that would change the message, and the "Failed to create" wording should stay. Tests should check that opening a directory gives a non-empty reason, and that creating a folder over an existing file reports EEXIST's text while creating one under a file reports ENOTDIR's.